Written overwritable discs (DVD+RW, DVD-RAM, and DVD-RW in restricted overwrite) report no free space, because the drive calls them complete, even though another volume fits after the recorded one. Where space is reported, it ignores what is already recorded. Recordings also start when they should not: a test write on media that cannot simulate records for real, finalisation is asked of media that cannot take it, and a new session lands after an unfinished or damaged one. I want correct free space on these discs and a clear refusal, with nothing recorded, in each of those cases.

Right now `FreeSectors` returns 0 whenever `DiscStatus()` is 2. Written overwritable media report themselves as complete, so a DVD+RW that holds a volume shows no room, even though the layout can put a further volume after it. Where the code does get past that check, it returns the larger of the free blocks and the track size from the track information. On overwritable media that number is the whole disc, and the recorded volume is not taken off it. There is also a small problem in `RecordedSessions`: if the last session is empty and the drive counts zero sessions, `sessions - 1` comes out as −1. Clamping it to 0 with `std::max` fixes that.

To tell the media apart I need the profile as well as the kind. Kind 7, `DK_DVDRW_RO`, covers both restricted-overwrite DVD-RW (profile 0013h) and sequential DVD-RW (0014h), and only the first behaves like overwritable media. So `DiscKind` should keep the profile from GET CONFIGURATION in a `CurrentProfile` member, resetting it to 0 first. A small `IsOverwritable(kind, profile)` helper then covers DVD+RW, DVD-RAM, and DVD-RW whose profile is not 0014h. One consequence: if the configuration query fails and the kind comes from the fallback path, the profile stays 0, and a kind-7 disc counts as overwritable.

For the used space on overwritable media there are two sources. On restricted-overwrite DVD-RW the track information already carries a next writable address at offset 12, and the layout uses that address as the start of the next volume, so I take it. DVD+RW and DVD-RAM have no session structure that gives this. For them I read the recorded volume itself: `RecordedVolumeEnd` scans sectors 32 down to 16 for an ISO 9660 primary or supplementary descriptor ("CD001", type 1 or 2). It takes the little-endian volume space size at bytes 80–83 and returns 0 if no descriptor is found. Failed reads are skipped. The free space is then the space minus the used part, floored at 0. Media that are not overwritable keep the old early return on a complete disc and the old result.

The refusals belong in one place that the recorder calls before it sends anything. `RecordingRefusal` returns a text, or an empty string when the recording may start. It reads `CurrentDiscKind`, `CurrentProfile`, `TestWrite` and `FinalizeDisc`. It refuses in these cases:
- A test write on anything other than CD-R, CD-RW, DVD-R or sequential DVD-RW, because the drive would ignore the test bit on those.
- Finalisation of overwritable media outside a test write.
- For non-overwritable media, an appendable disc whose last session is incomplete (state 1) or damaged (state 2). It also refuses when the last track of the last session has the Damage bit set (`TrackInfo[5] & 0x20`).

Each text ends in ": NOTHING RECORDED" and uses `DiscKindNames` or the shared unfinished/damaged session texts in the header.

The header needs declarations for `CurrentProfile`, `RecordedVolumeEnd` and `RecordingRefusal`. The recording start still needs a look, to make sure it calls `RecordingRefusal` and ends the recording with that text before any write.

Tests should cover several cases:
- A written DVD+RW reports the capacity minus the descriptor's volume size, not 0.
- A blank one reports the full space.
- Restricted-overwrite DVD-RW subtracts the next writable address.
- A complete CD-R still reports 0.
- `RecordedSessions` gives 0 when the drive counts no session.
- Each refusal produces its text, sequential DVD-RW still allows a test write, and a clean appendable disc gets an empty string.